The text file access tests only check that a failed load or save throws some RuntimeError, or that its number is not zero. A wrong error number or a message that leaves out the path would still pass. The tests should state, for a missing file, a folder in the way, and a missing parent folder, which numbered error comes back and what message the user sees, file name included.

The failures test today uses EXPECT_THROW with RuntimeError for the missing file and the missing folder. For the save over a directory it has a hand-written try/catch that only requires error.number() to be non-zero. So these errors are checked only loosely: any RuntimeError passes, whatever its number and however little the message tells the user. I want each case to give both the exact error number and the exact text. Loading a missing file should give errors::fileNotFound with "File not found: " plus the path. Saving onto a folder should give errors::pathFileAccess with the path followed by ": Is a directory". Saving into a folder that does not exist should give errors::pathNotFound naming the missing parent, files.file("no/such"), not the file itself.

Rather than repeat try/catch blocks, I use a shared EXPECT_RUNTIME_ERROR check from runtime_error_checks.h that takes the expression, the number and the message. Other tests, such as the settings save test with error 3163, probably use it too. I build each path once into a local string so the call and the expected message use the same value for the missing file and the folder in the way. The "Is a directory" text probably comes from the system's error string, so that line may need a look on other platforms. The check that the folder still exists after the failed save stays, so the test still proves a failed save leaves the old entry alone.